The test helper that starts a private dbus-daemon can only stand in for the session bus. Tests of the activities code need a second private bus standing in for the system bus, where a fake logind runs. Without it, those tests would reach the machine's real system bus. Existing session-bus tests must keep working unchanged.

Today the PrivateSessionBus constructor forks a dbus-daemon and reads its address from a pipe. It throws if the address comes back empty. Otherwise it always exports the address as DBUS_SESSION_BUS_ADDRESS. The activities code opens both G_BUS_TYPE_SESSION, for the portal, and G_BUS_TYPE_SYSTEM, for logind. A test of the logind path therefore needs a private bus that GIO finds as the system bus, and the helper cannot provide one. The daemon setup itself does not care which variable names the bus. So the simplest fix is to take the variable name as a constructor argument instead of writing a second class. The argument defaults to DBUS_SESSION_BUS_ADDRESS, so existing callers are untouched. The constructor becomes explicit so a bare string cannot convert into a bus. The header comment should also say the helper may stand in for the system bus.

For the system bus, a test would probably pass DBUS_SYSTEM_BUS_ADDRESS. Whether GIO reads that variable before caching its system connection still needs checking. Each instance still overwrites its variable with setenv, and the destructor does not restore it. Tests should show three things. With both buses private, the portal is tried first. When the portal fails, logind is used. The logind descriptor gets closed when the activity ends.